The builds before a drop should close down with a low-pass sweep that darkens the mix into the hush, and that sweep needs test coverage. It must leave audio before it untouched, must not click where it begins, must pass low content while its corner is still high and remove it once the corner falls well below, and must end in silence so the drop lands clean.

The tone-shaping test already checks the fixed top-end EQ through gainDb, but nothing covers a time-varying low-pass. I'm about to rely on sweepDown(buffer, from, to, startHz, endHz) to close each build, and the obvious risk is a discontinuity at the start. A one-pole or biquad started from a zero state would output near zero on its first sample while the input sits at full level, which is an audible click. So the filter state has to be primed from the signal, or the sweep must otherwise join the dry signal smoothly. The test pins that down by starting at 0.25125 s, which puts the start on a crest of a 200 Hz sine, where a step would be biggest. It then bounds every sample-to-sample difference from ten samples before to a hundred after the start by 1.1 times the tone's own largest per-sample change, 0.25·2π·200/kSampleRate. This assumes the sine helper's amplitude is 0.25, which I still need to confirm.

The other checks cover the rest of the behaviour. Everything before the start sample must be bit-identical, which I check with std::equal on the left channel. Between 0.26 and 0.36 s, with the corner near 8 kHz, the tone's RMS must stay within 0.5 dB. Between 0.65 and 0.7 s it must be at least 20 dB down. The last sample before 0.75 s must be under 1e-4, so the end of the sweep is true silence and not just a low corner.